Every time a layered frame is repainted in place, each moving part is painted again, even when it would draw exactly the same pixels as last time. This wastes work and rewrites areas that have not changed. A moving part that would look exactly as it did should be left alone, unless a part that does change lies under or over it. To support this, the bounds-collecting canvas needs to tell whether two paints draw the same pixels. Its bounds for boxes outlined by a thin pen or no pen should also be no larger than the pixels actually drawn.

Today `BoundsCanvas` only collects rectangles. Painting calls add to `rects_`, and solid fills add to `opaque_`. `clear()` empties both lists and leaves the selected pen, brush, font, alignment, colours, background mode and current point as they were. The state setters just swap values. `Arc` drops its start and end points. `Rectangle` always goes through `addShape`, which widens the box for its outline. So the canvas can say where a step paints but not what it paints. Two steps with equal rects can still differ in colour, text or arc span.

To let a repaint skip a moving step, I need something that is equal exactly when the drawn pixels would be equal. I will keep a byte record of every call since the last clear. When `clear()` runs, it first notes the whole starting state and then the font face. Steps pass state on to each other: one can select a brush and the next can fill with it. Without that starting state, equal call sequences could still draw different colours. The constructor calls `clear()` so a fresh canvas starts its record the same way.

A cheaper route would be to compare rects alone, or to copy whole `Pen`/`Brush`/`FontSpec` structs into the record as raw bytes. Rects miss colour and text. Raw struct bytes can include padding, so equal states might compare unequal. That is why each value goes in field by field through small `put` overloads, and colours go in as three channel bytes. Text goes in behind its size, so that "ab"+"c" and "a"+"bc" do not collide. `Arc` now records its start and end points, because they change the pixels.

There is one call the record cannot describe. `BitBlt` copies pixels from another surface whose contents the record does not cover. It will set a `repeatable_` flag to false, and `clear()` resets the flag. I am also tightening `Rectangle`: with a null pen or a pen no wider than 1 there is no antialiasing, so the box stays within its corners and plain `add` is enough. Wider pens still use `addShape`. Tighter rects matter because the new comparison also treats a step as touched when its rects overlap a changing one. Oversized boxes would spread changes needlessly.

Other code has to follow. The header gains `record()`, `repeatable()` and the helper declarations, and `clear()` moves out of line. In `LayeredFrame`, `stepRects` loses its `opaque` output. A new `traceMoving` pass keeps the rects, opaque rects, record and repeatable flag of each moving step. A new `unchangedSteps` compares them with the previous frame. It then keeps marking steps as changed while any of their rects overlap something that changed. `BarGauge::PaintReading` is split into readout, units and fill. That way the units text, which rarely changes, can probably be its own step and be left alone.

Tests should pin down several cases. A step that only selects a brush, followed by one that fills with the selected brush, must count as changed when that brush changes, even though the fill's own calls are identical. A moving box that stays put is left alone, but it is repainted when a changing part overlaps it. A step that uses `BitBlt` is never treated as unchanged. A thin-pen rectangle's bounds equal its corners.